When Larkspur starts without a list file and asks for one, the open dialog comes up on the PLS filter. Users who keep plain-text lists don't see their files until they switch the filter by hand. The start-up dialog should open on "Textfile (*.txt)". It should behave the same whether the program entry or the main window's default asks.

Two separate dialogs ask for the list file today. In main, askListFile builds its own QFileDialog with a hand-written filter string that starts with PLS, ExistingFile mode and a default suffix of pls. In TForm1::installDefaults, the fallback calls askFile with kPlaylistFilter. Neither picks a filter, so Qt selects the first entry, PLS. The two copies have also drifted: only askFile sets the ReadOnly option. I'll give askFile an optional startFilter that defaults to empty, so its other callers don't change, and call selectNameFilter only when one is given. A single shared function, askListFileDialog, will pass "Textfile (*.txt)". Main and installDefaults both call it, which means main no longer needs QFileDialog. selectNameFilter only works on an exact match, so I still need to confirm that kPlaylistFilter holds that exact entry.

The new function is declared in a small header and defined in the same file as askFile, after the TForm1 constructor. It is called as larkspur::askListFileDialog from main, so I should check that the definition sits inside that namespace. For the test I'll set services.askListFile to nullptr so the window's default is used, then start with an empty list. A zero-delay timer finds the active modal QFileDialog, records selectedNameFilter and rejects the dialog so start returns. The test then expects "Textfile (*.txt)".